The import tests need a real FAT card: one where times are kept in 2-second steps, so that two bodies' photos taken a second apart get one time. Today such a card only mounts through a kernel FAT driver. Where the kernel has none, those tests skip and this case goes untested.

Today the test `LoopMount` helper formats an image, loop-mounts it with `mount -o loop`, and gives up with a reason when that fails. The reason becomes the skip message. The test that two bodies' photos a second apart on a FAT card are both imported depends on that mount. On a system without a kernel FAT driver it would always skip. I want an opt-in fallback through fusefat, the way such a system would read a card anyway. I'm making it an explicit driver choice with kernel as the default. That way no existing caller silently ends up on a FUSE mount with different semantics, and ext4 images never try fusefat.

The fallback runs only when the loop mount fails, the caller asked for the FUSE option, and the type is "vfat". If fusefat isn't found, or /dev/fuse is missing, or fusefat itself fails, I add to the existing reason rather than replacing it, so the skip message explains both attempts. A `throughFuse()` accessor lets tests know which path was taken. Unmounting a FUSE mount in the destructor probably still needs a look.